Printing mailing labels from the member navigator produces one label per listed person. When several people in the same household are in the list, each of them gets a separate label at the same address, which wastes labels and postage. Users want to choose, when they print labels, to get one label per household instead. That choice should fall under the same mailing-labels permission as the plain labels.

Today MemberNavigatorScreen::print checks the permission for the report it is given. MailingLabels maps to MailingLabelsReport and everything else maps to MemberNavigatorReport. It refuses when nothing is listed and then emits reportRequested with the model's member ids. The only labels it can ask for are per-person ones. I'll add a HouseholdLabels value to the Report enum. I'll also put a checkbox beside the labels print button using a shared helper, addHouseholdLabelChoice, so the prospect navigator gets the same control. I prefer this to a fourth print button because it keeps the button row as it is and reuses the button's existing permission and empty-list checks. print swaps MailingLabels for HouseholdLabels when the box is checked. It does this after the permission and empty-list checks, and the permission for HouseholdLabels also has to be MailingLabelsReport.

The receiver of reportRequested still needs a look, and probably an update, so that it turns HouseholdLabels into the household label design (crptHouseholdLabels). The prospect navigator needs the same treatment. Its enum puts HouseholdLabels before VisitationSheets, so any code that relies on the numeric values there is worth checking. The tests should click chkLabelPerHousehold, check that the emitted report is HouseholdLabels and that the ids are unchanged, and check that the viewer opens with the household design only when the box is ticked.